Owner windows learn when a single-line edit's text changes, but they are never told when the edit gains or loses keyboard focus. Forms need that signal to validate or reformat a field when the user tabs out, or to prepare it on entry. The owner should receive both focus changes.

SingleLineEdit::OwnerCommand handles only one notification today. It reads HIWORD(e.wParam), and for EN_CHANGE it wraps the message in a ControlEvent and calls owner.EditChange. Anything else returns false, so EN_SETFOCUS and EN_KILLFOCUS, which the edit already sends to its parent, go nowhere. I will replace the single check with a switch on the notification code. EN_CHANGE keeps exactly its present path. EN_SETFOCUS and EN_KILLFOCUS both build an EditFocusChangeEvent and call a new owner.EditFocusChange hook. I keep one event type for both codes rather than two hooks, because the handler can still tell them apart from wParam.

The shared_ptr to self is now needed by two branches, so I take it once before the switch. Unknown codes still return false. That event class and the Window hook have to exist in the headers, and the hook probably defaults to doing nothing. A test should send each of the three codes and check which hook fires and that the result is true. It should also send another code and check that false comes back.